The process tests check single-instance behaviour in two separate tests. One shows that a second start exits quietly while the first keeps its window. The other shows that a killed copy leaves no lock that blocks the next start. Each test launches its own first copy and waits for its main window, and both cover the same lifecycle. I want that lifecycle covered by one test, so the suite starts fewer programs and reads as a single story.

Right now SecondStartExitsSilentlyWhileTheFirstKeepsRunning starts a first Program against the shared server and runtimeDir. It records the main window, then starts a second copy. It asserts that the second copy finishes within 10000 ms with a normal exit and code 0, and that the server saw exactly one request, meaning the second copy read no notice page. It also checks that the first copy is still running and shows the same window. KilledCopyDoesNotBlockTheNextStart starts its own first copy in an inner scope, waits for the window, kills it, and then checks that a fresh start works. Both tests open the same way, so the first setup only needs to happen once.

I will put the second-start checks inside the inner scope of the kill test, before the kill, and rename the test so it names both properties. A one-line comment will state them in prose. The kill still has to come after the checks that the first copy is running and shows the same window, or those checks mean nothing. The request count of one must still be checked before anything else talks to the server. The rest of the kill path stays as it is. Other fixtures are being simplified alongside this, but this file needs nothing beyond the merge.